The script editor's "paste object" command, along with other child windows, reaches straight into the main form for its database and query. That ties every editor window to the main form and keeps it from being built or tested without one. Child windows should get the database, query, configuration and MDI area from a narrower host instead, with the paste behavior unchanged.

Today EditPasteObjectItemClick returns early when the global MainForm is null. Otherwise it hands *MainForm->Database and *MainForm->Query to the choose-procedure dialog, then reads the object's source through the same query. That is the only place in this part of the editor that touches MainForm. Dropping the MainUnit include means this call has to move off the main form too. The compile path, the DBMS output window and the procedure window are moving the same way, so they all share one interface: WindowsHost(), with MainDatabase(), CompileQuery(), ChildArea(), Configuration() and AddChild().

The guard turns from "is there a main form" into "is there a main database". That is the precondition that actually matters, because dereferencing a null database is what has to be avoided. I assume CompileQuery() is non-null whenever MainDatabase() is, but that pairing still needs a look in the host implementation. Since MainUnit.h no longer pulls them in, I add the OCI and MDI headers explicitly. A test should check two things. With no main database the command does nothing. With a host that supplies a database and query, the chosen object's source is inserted at the cursor and the editor gets focus.